The send-sheet validation checks and the FTP preference round trip are two separate tests, each with its own fresh preference store. So nothing checks what happens when a refused FTP sheet and a later working one share the same store. I want one test that runs the whole sequence against a single store: validation refusal, then the FTP page loading and saving its five preferences, then the E-mail sheet leaving them alone.

Today the first test builds a `CMemoryPreferenceStore` and an E-mail sheet named `mail`. It works through validation, and at the end it confirms that the refused `ftp.Accept()` leaves "FtpServer" unset. The second test then starts over with a new empty store. It writes "FtpServer", "FtpFolder", "FtpUsername" and the rest, and checks the stored values such as "Pwd" becoming "new" and "FtpPort" staying 21. Finally it makes its own `mail` sheet to show the E-mail kind doesn't touch "FtpServer", which must stay "other.example.org". Because each test has its own fresh store, the hand-off from a refused sheet to a later successful one is never exercised.

I'll fold the second body into the first, drop its separate store declaration, and keep its opening purpose as a comment. Its first writes then land in the store that has just seen a refused accept. That makes the existing `FindString("FtpServer")` check a real precondition for what follows, not a dead end. The first half already declares `mail`, so the final E-mail sheet needs another name; `email` reads naturally. I also need to check that the middle of the old second test declares nothing else that clashes with names from the first half, such as `ftp`. The merged test should pin down the full ordered sequence: refusal stores nothing, later writes load into the FTP page, accepting stores the edited values, and an E-mail sheet with an altered `ftp.server` leaves "FtpServer" as "other.example.org". The test name should say it covers both parts.